The size choices offered for the newer encoder rows are not reliable. Those rows are built from a fixed list of sizes, and the catalog holding them may be assembled while the program is still starting up, before that list is guaranteed to exist. The sizes can then be empty or wrong. Every newer row should always offer the full list, starting with "Original".

Right now `kModernSizes` is a `List` constant at namespace scope, and `modern()` copies it into the `kVideoSize` step. If a static object in another translation unit calls `modern()` during static initialisation, nothing guarantees that `kModernSizes` has been constructed. Reading it then is undefined, and most likely the size row comes out empty. I'll turn the list into a plain function that returns the seven entries by value. The contents are then built on demand, whatever the initialisation order. A function-local static returning a reference would also work, but `modern()` copies the list into the step anyway, so returning a fresh list by value is simpler and costs nothing that matters. I'll note the reason in the comment so nobody turns it back into a constant.

The other namespace-scope names used in that initialiser, such as `kVideoOptions` and `kVideoCodec`, still need a look. If they are non-trivial string objects, they carry the same ordering risk. A test should build the catalog from a static initialiser in a separate file and check that the video size step holds all seven entries, with "Original" first.